The sources have drifted out of line with the project's formatter. Some statements run past the column limit, others are wrapped when they would fit on one line, and trailing comments are padded unevenly. This makes formatting checks noisy and pads real reviews with whitespace churn. Bring this test file, and the others touched with it, into line with the one formatting style so that running the formatter over the tree changes nothing. No behaviour or test expectation may change.

This file holds the site-plan copy tests. Two statements in it are longer than the configured column limit: the `TExtwallobj` construction in the `Wall` helper, and the pair of vectors compared in `CopiesOnlyTheGroundFloorsExternalWallsBesideWhatIsThere`. Elsewhere, `RetypeWall`'s declaration is wrapped even though it fits on one line. Trailing comments in the `EndMoveCase` struct are aligned with extra spaces. The code was probably formatted by hand or under different settings at different times, so it is inconsistent.

I'm not going to hand-tune each line. I'll run the formatter over the affected files and accept what it produces. That is the only way a later formatter run stays a no-op. It also means some results look a little odd, such as one `EndMoveCase` initializer broken one field per line while its neighbours stay compact. Fighting that with manual breaks or format-off markers would bring the drift back, so I'll leave it. The arguments and their order must stay exactly as they are. In the `Wall` helper that means `attr` is still the last argument after the `6, 8` pair. In the comparison the field lists on both sides must keep matching position for position.

Because only whitespace and line breaks move, nothing needs to change in the code under test. To check, I'll confirm the formatter reports no further changes on these files and that the test suite builds and passes with the same cases as before. It's also worth seeing whether other files still need the same treatment.